The screen scaling plan misbehaves when no X display is named. With neither DISPLAY nor -display set, it still reads "the desktop" of an empty display name and applies that desktop's scale, so a start with nothing to connect to ends up scaled (2.0 in our tests) instead of at 1.0. The desktop should be read only when there is an X display to read. Separately, when the program overrides Qt's choice and keeps to XWayland, the plan no longer records what Qt 5.15 would have picked on its own. It should keep that too, so the override can be reported and checked.

Right now planScreenScaling settles a platform choice, copies choice.platform into plan.platform, and on a Wayland session the user did not ask to run natively on, with a display present, it replaces that with xcb and records xcb as forcedPlatform. Once the platform is replaced, the original choice is gone. A caller or a test can no longer tell "Qt would have gone native on Plasma with its plugin, and we kept it on X" apart from "Qt would have stayed on X anyway", as it does on GNOME or when the plugin is missing. I want to keep Qt's own pick next to the final one. The simplest way is to copy choice.platform into a second field, qtPlatform, at the moment plan.platform is first set, before any override. Recomputing it afterwards from the environment would repeat the choosing logic and could drift from it.

The second problem is in the scaling branch. When the road is X and scaling is not disabled, the code calls desktop(display) without checking display. In the "nothing at all" case, with no session type and no DISPLAY, that means asking for the desktop of an empty name. The test stub answers with 192 dpi on a 4K screen, which gives the 2.0 factor the current row expects. A real reader would have no display to open, so following its answer makes no sense. I will add a non-empty display check to that branch. With no display the factor stays at 1.0 and no note about the desktop's scale is added. The header comment on planScreenScaling should also say that desktop is asked only on X, only when a display is named, and only when the desktop's scale matters.

Several existing tests depend on the empty-display call without meaning to. The screenScaling data rows build environments that probably lack DISPLAY, and userFactorOnlyWhenSane uses a bare QProcessEnvironment. After the guard, both would stop reaching the desktop reader, and their expected factors would change for the wrong reason. I will give each one DISPLAY=:0, so they keep testing what they were written for: scaling on an X display.

In platformAndScaling, I add a qtPlatform column before platform and fetch and compare it. Most rows have the same value in both columns. The rows that show why the field exists are Plasma with Qt's Wayland plugin, where Qt would pick wayland but the program runs on xcb, and Plasma without the plugin, where both are xcb. The GNOME rows say xcb for Qt's own pick, because Qt 5.15 keeps to X on GNOME by itself. A comment should say not every build does, so nobody reads that as a general rule.

The "nothing at all" row now expects no display asked and a factor of 1.0, with a comment explaining why. Because that row is still on the X road, the check that the desktop was asked exactly when on X no longer holds there. I will change it to require onX together with a non-empty expected display. The display comparison still checks which display was asked in every other row.

Edge cases to keep in mind: -display overriding DISPLAY still goes through the display variable, so the ":7" row should keep asking. On the Wayland-on-X row with no compositor, display is ":0" and it should still be asked. The disabled-scaling branch comes before the X branch and is unaffected. The forced-xcb branch already requires a non-empty display, so qtPlatform and platform only differ when a display exists.